When a searched binder is found again under a new folder, the watch settings and the sort-folder links that named it are updated to point at it, each with a creation stamp read from the binder's own ini file. The two get the stamp in different forms: one keeps up to 16 raw characters, the other trims and keeps at most 15. When the stamp has separators, such as "2026/12/08 10:30:00", the recreated-binder test can then misjudge the binder. Every stored stamp should have one comparable form.

In WriteBackSearchedBinder the stamp for the watch and fax keys comes from a plain ProfileRead of the binder ini, cut to 16 characters and neither trimmed nor normalised. The sort-folder links get their stamp from BinderCreationStamp, which trims and cuts it to kSetDateMax bytes, documented as at most 15. The recreated-binder test compares SetDate<k> against BinderCreationStamp. A value written here can therefore differ from what the test later computes: a 16th character, surrounding whitespace, or simply a different way of writing the same date. The binder is then probably wrongly taken as recreated, or the comparison becomes fragile.

Fixing only the 16-versus-15 length is not enough, because the ini may hold "2026/12/08 10:30:00" in one place and "20261208103000" in another. I want one helper, CreationStampDigits, that keeps the decimal digits in order, drops every separator, and stops at kSetDateMax. BinderCreationStamp returns that, and WriteBackSearchedBinder calls it for its own stamp, so both writers and the test share one definition. A fractional seconds part loses its dot, but its digits stay and count toward the cap. A value with no digits becomes "", the same as a missing stamp. I also move the sort-link follow up so it sits right after the watch-setting keys and before the fax entries, keeping the settings-side writes together before guard.Commit().

Tests should check that the separated and the plain forms give the same digits, that anything beyond the cap is dropped, and that a stamp with no digits gives "". They should also check that after a write-back the SetDate values in the watch settings and in the sort links equal BinderCreationStamp for the new folder, so the binder is not treated as recreated. Stamps already saved in the old form still need a look.